The benchmark that times the mosaic run through the window reaches into the form's public Button1 member and includes the Qt Application header from its old platform location. The form's controls are becoming private, with clearer names, and the Qt UI code is moving under ui/qt. The benchmark has to keep building and timing the same click, without depending on the form's internals.

Right now the benchmark builds the form and calls form.Button1->click() once to warm up, as a user's first run does. It then clicks again in a loop of repetitions * 2, timing each click against a direct engine run. Once TForm1 drops its public widget pointers, that member access no longer compiles. The Application header also moves from platform/qt to ui/qt, so the include has to follow. The controls keep their object names, and tests and tools are meant to find them by those names. So I'll look up the generate button with findChild<QPushButton*> using "Button1". I won't add a getter to the form, because that would expose internals again just for one caller.

That needs the QPushButton include. If the lookup comes back null, the benchmark should fail clearly by returning 1 rather than crash on a null pointer. Both clicks should go through the one pointer I look up, so the warm-up and the timed runs press the same button as before. The window test makes the same switch through its test::Widget helper.